The street configuration dialog rejects bad values with its own wording, for example "must be between 0 and 360 degrees", while the calculation refuses the same values in different words and by other limits. A value the dialog accepts can still be refused later by the run. The dialog should refuse exactly what the run refuses, before OK, and explain it with the run's sentence, including the offending value and the allowed range. An empty street name should also block OK.

Today the dialog checks its boxes with hand-written messages. The orientation gets "must be between 0 and 360 degrees" and the receptor height gets "must be >= 0". A sector end beyond 360 gets "The end of wind sector 1 must be between 0 and 360 degrees." The receptor height has no upper bound at all, so a value such as 2e5 passes the dialog and is only refused once the project runs. The cure is to take both the limits and the sentence from the one place the run uses. Then the dialog cannot drift from the run again, which it would if I only tightened the dialog's own checks. The sentences become "The <field> <value> is out of range (<min> to <max> <unit>)." For receptor height that is 0 to 100000 m, and sector ends read "The end of wind sector 1 370 is out of range (0 to 360 degrees)."

The checks that are not about range stay as they are: a width of 0 still says "must be > 0", and "abc" for the height still says "must be a number". The value is probably printed in normalized form, so 1e7 shows as 10000000. The tests here should pin the new tooltip texts exactly. Other tests should check that OK stays disabled, that the problem label matches the tooltip, and that the run refuses a project value with the same sentence, lower-cased after its prefix.